When playback is stopped by SIGTERM or Ctrl-C, the CLI still exits with status 0. Scripts and shells therefore can't tell a signal-ended run from a normal finish. Separately, the "routine did not return" message doesn't say which tune hung, which matters when rendering a folder. It also says nothing when the init routine hangs rather than the play routine. Signal-ended runs should report the usual shell status, and the message should name the tune.

Today a run ended by SIGTERM or SIGINT mutes and then exits 0, and the tests expect exactly that. The playback-stop report only says that the play routine did not return at some time. In a folder render that leaves the user guessing which file hung. A hang inside init is not treated as its own stop at all, so play_step would probably go on running over whatever init left half done. I want signal-ended runs to report 128 plus the signal number, the way a shell shows a program a signal ended. The stop message should carry the tune path. report_playback_stop will take whether the stop was in init and the tune, so dump, render and play all say it in the same words.

For an init that never returns, the first pacing step stops playback at 0 ms instead of calling play. stopped_in_init gets set before play_stopped_at_ms, so anything that reads the time also sees which routine hung. The folder summary should then say "an init or play routine". The tests need to pin down several things. The SIGTERM, SIGINT and terminal Ctrl-C cases must expect 128+N, and the mute must still be sent before the program ends. Every command must print the hang message with tune("hang.sid") in it and still give 0.260 s. How the child's status is read back for a signal death probably needs a look in the test helper.